The version-info reader, the code that pulls the build note out of an executable, talks straight to POSIX: open, fstat and pread. That keeps it from building or working on Windows, even though the rest of the platform layer and its tests now run there. It should read files through the project's portable file access so it works on every supported system. It must still refuse to read past the end of the file, and it must still fail cleanly on a missing path.

Today FileBytes opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. It takes the size from fstat only when the target is a regular file, and Read loops over pread until the whole range has arrived, failing on any zero or negative return. Every call in that chain is POSIX, so this class is what ties the file to Unix. The codebase already points to PositionalFile as the portable way to do offset-based reads, so I hold a PositionalFile opened ReadOnly and take the size from its Size(). Only a positive size is stored, so a failed open leaves size_ at 0 and every Read with a nonzero length is refused by the existing bounds check, which I keep as it is. Read becomes a single ReadAt call, and any count short of the requested length counts as failure. I still need to confirm that ReadAt itself retries short reads the way the old loop did. Otherwise a partial read would turn into a spurious failure.

ReadAt is probably non-const, and Read is called through const helpers such as U32, so the member becomes mutable, with a comment that the file keeps no position. I lose the explicit S_ISREG check. I need to check what Size() returns for a directory and make sure it is not a positive number. Tests should cover reading a real note, a truncated file, a missing path and a directory path.